When the image list files cannot be written (the temporary list, the image-path file, or a definition listing), the message shows a fixed headline, the path and the system's raw reason. That reason comes in the system's own wording, mostly English, even when the interface is Japanese. Other save paths in the program now explain a failed write in the interface language: no space left, no permission, not a folder, a read-only disk, and so on. The image list saves should report failures in the same translated, reason-naming way, so users get one consistent explanation in their language.

Today `writeTextFile` returns a bool and can fill a `QString *error` with the reason it gets from `writeFileSafely`. Three places in `ImageListFiles` each repeat the same block: `saveTempImageList`, `saveImgPathFile` and `outputList`. Each one declares a local error string, calls the writer and, on failure, formats `ImageText::FileNotWritten` with the native path and that raw string. `writeImageListFile` ignores the reason entirely. Squeezing the result into a string throws away everything `writeFileSafely` knows about the failure except its error text. That includes the failure kind, which is what `writeFailureMessage` uses to name the cause in English or Japanese.

I'll make `writeTextFile` return the `FileWriteResult` itself. Callers that only care about success then check `.ok`, and `writeImageListFile` keeps its current behaviour that way. The three reporting sites collapse into one private helper, `reportWrite`. It shows `writeFailureMessage(result, m_list.language())` when the write fails and returns `result.ok`. I could keep the out-parameter and add a second one for the kind, but that just adds more plumbing at every call site. The macro editor and the tutorial record are moving to passing the result through as well, so returning it keeps the program uniform. The old `FileNotWritten` text is probably no longer used here, so I should look for other users before removing it. The `writeTextFile` header has to include `stored_text.h` for the type, and its comment about the error parameter goes away.

`outputList` still checks `mayWriteCompletedName` before it writes, so that guard keeps its place. Tests should check that `writeFailureMessage` names each failure kind in both languages, and that the Japanese message has no English next to the paths. They should also confirm that the image list saves still return false on failure, and that the message they show contains the path.